The download window's controls (the status label, lottery combo box, download and close buttons, title label and progress bar) are public members. Tests and other code reach straight into them. They should become private so the window owns them. Tests should still be able to drive the window and read its state.

Tfrmdownload2 declares lbltishi, comdown, btndown, btnclose, lbltitle and pbjindu in its public section, right after the constructor. Any caller can read or replace those pointers. The download window test does exactly that and so depends on the class layout, not on how the window appears. I want these six members moved into the private section, beside createControls, FormCreate and btndownClick. The public surface then shrinks to the constructor, reject and the protected closeEvent. I could have added getters, but that would only be a narrower way to expose the same internals.

Once the members are private, the tests have to find each control by its object name, using a small helper that looks up a typed child by name. I still need to check that createControls gives each widget an objectName that matches its member name. Otherwise that lookup fails. Other code that touches these members directly, such as the main window, probably needs the same check. The tests should pin that every named control exists with the expected widget type. That way, a control that loses its name or changes its type makes every test that opens the window fail.